The keychain comments claim the status numbers are the macOS keychain's own codes. That misleads anyone adding or porting a store of secrets for another platform. The comments should say these are the program's own fixed status values, which every implementation maps its failures onto.

Today SchluesselbundFehler's comment says its status uses the numbers the error texts were written for, "those of the macOS keychain". Over the constants in Schluesselbund it says only "Status numbers." The values themselves, such as nichtVerfuegbar = -25291, gesperrt = -25308 and nichtGefunden = -25300, stay as they are. Stored texts and callers compare against them, so changing the numbers would break existing comparisons. What I need to fix is the framing. A reader can take these as passthrough OS codes and assume a non-macOS backend must produce macOS values, or may hand its native error codes straight through.

So I am rewording both comments and leaving the code alone. The class comment should call the status one of the program's own numbers, whatever store sits behind it. The constants' comment should call them fixed values that every implementation maps onto. Renumbering is not worth the churn. Behaviour does not change, so no test is needed. The other platform backends probably still need a check that they really translate their failures onto these constants.